Several settings test files and the message-manager test each define file-level helpers and case structs under the same generic names. Examples are two different `AnswerCase` layouts, two `sent` functions, two `requestOf` functions and an `Edit` alias. When these sources are built into one test program, or merged into a single unit, the names clash or quietly break the one-definition rule. Each helper needs a name unique across the suite, so the tests build and link cleanly together and behave exactly as they do now.

In this camera settings test, `sent(cameraId, feature)` builds the expected setConfig request, and `AnswerCase` describes each sensor reply together with its expected dialog result and message box. The message-manager test also defines an `AnswerCase`, with a different layout (an `Element` answer, an icon, details), and it has its own `PrintTo` for it. The AVAR test defines a second `sent` taking only the anpr element. The stream and still-picture tests each define a `requestOf`. None of these are obviously kept local to their file. Two structs with the same name and different members in one program break the one-definition rule, and that can go wrong without any warning. The functions only become overloads for now, but they would collide as soon as the signatures match.

I could wrap each file's helpers in an anonymous namespace. That stops the link-level clash, but it does nothing if the sources are ever compiled as one unity unit, where the names would still collide. Giving each helper a name tied to its feature fixes both cases and also makes call sites clearer. So I rename this file's helpers to `sentToCamera` and `CameraSettingsAnswerCase`. The others become `streamRequest`, `stillRequest`, `avarConfigWith`, `avarSent`, `AvarEdit` and `StatusCase`. Every use has to change with its definition, including the range-for loop variable, the case arrays, `PrintTo`, and `WithParamInterface`. Other names that may repeat, such as `SendCase` and `RefusalCase`, probably still need a look.

Nothing the tests check changes. The same requests and the same dialog outcomes stay expected. What matters is that the whole suite builds, links and passes together, with no name defined twice.